Two problems show up when records are copied and read. First, copying a record whose nesting goes deeper than the reader's depth limit quietly gives back a partly filled copy. The caller cannot tell the copy is incomplete. Such a copy should report failure: the member copy should return false and the free clone function should return null. A chain that stays within the limit should still copy normally.

Second, every read of a list of plain records builds an extra throwaway item just to learn the item's least size. That waste should go away, so a list read makes only the items it actually holds.

Copying a record probably goes through a write to a buffer and a read back, so the depth limit `vux_reader::max_depth` applies to copies as well. An existing test already shows that nesting past the limit fails on read. The copy path, though, seems to ignore the reader's error and hand back whatever got filled. I want `copy_from` to check `has_error()` on the reader and return false. I want `vux_clone_record` to return nullptr in the same case rather than a half-built clone. Both of these likely need a look at their return types and at any callers that assume success.

The test builds a chain of `node` that is `max_depth + 1` links long and expects both calls to fail. Copying from `root->next->next`, which is two links shorter, must still succeed, so the limit is not off by one in the other direction. The chain is then unwound link by link so that destroying it does not recurse deeply.

For plain lists, the read seems to make a probe item at every read so it can bound the count against the remaining bytes before allocating. That check has to stay, because the existing huge-count test depends on it. The least size depends only on the item class, so I would work it out once per class, for example with a function-local static inside the `vux_record_list<T>` template. That keeps the check without making a probe per read.

The test counts constructions of a `counted` item. It reads once to warm the cache, then does three more reads of a two-item list, and requires exactly six new items. Each of the three counted reads must also finish without error.